Velmora's identity (name, manufacturer, version number and string, plug-in and vendor codes) is written out by hand in several places: the effect's constructor, the VST3 class info, the probe effect and the test double. These copies can drift apart. For example, a version bump could update "1.1.0" but not 0x00010100, or codes could be swapped. The identity should be declared once and every consumer should read that single declaration.

Today the Velmora constructor passes IPlugVST3 nine loose arguments: effect name, an empty product name, manufacturer, kVersion 0x00010100, then FourCharCode("Vlm1") and FourCharCode("Cvta"). GetEffectClassInfo repeats the name, manufacturer, "1.1.0", and the codes, but there the order is Cvta then Vlm1. Nothing ties the hex version to the string, and with two codes of the same type in opposite orders it is easy to transpose them. The test double copies all of this again, plus the parameter table, and VlmCode reimplements FourCharCode.

I'll pull these fields into one PluginIdentity record. It carries name, product, manufacturer, vendor and plug-in codes, the numeric version and the version string. IPlugVST3, IPlugBase and EffectClassInfo will take that record in place of the loose fields. Velmora gets kVelmoraIdentity in its own header, and the probe defines its own kProbeIdentity. I'm keeping URL, email and category out of the identity, because only the class info uses them.

The parameter enum and definitions also move to a shared steps header. That lets tests use kNumParams and kParamMix instead of literal 13 and private enums, and lets the TestPlug build exactly as Velmora does. Tests should confirm that the class info and a live instance report the same name, version and codes. The state size should still come out to kNumParams*8+4.